Printed reports break long words in a way that is costly and often wrong. Today a word breaks only once it is wider than half the printed line, whatever width its column actually has. A cell kept on one line, such as a time or a number, can also be broken once its text passes that width. The text is rewritten on every layout. I want lines to break between words, and inside a word only where the word does not fit its cell's line. Cells kept on one line must stay whole. A long name or a track name typed without spaces should never widen its column past the paper and shrink the whole page.

Today PrepareDocument sets QTextOption::WordWrap, so a line breaks only at spaces and after hyphens. A word wider than its cell widens the cell, and the page is scaled down to fit. To stop a single huge word from doing that, SetHtml runs OpenLineBreaks after setHtml. OpenLineBreaks walks the blocks backwards and measures each one with TTextWidths, which keeps a QFontMetricsF for each char format. It takes the break positions from QTextBoundaryFinder and inserts a zero-width space between every two graphemes of any word wider than LineWidth() times kLongestWordShare. For blocks with nonBreakableLines, the ones that white-space: nowrap produced, it also clears that flag and inserts breaks after the no-break spaces.

The threshold is the problem. It is a fixed share of the paper's printable width, not the width of the cell the word sits in. A word narrower than half the line but wider than a narrow column still widens that column. A word past the threshold gets break points everywhere, even where its cell has room. Worse, a nowrap cell whose text passes the threshold stops being nowrap, so times and numbers can split. The document's text is also changed by inserting characters, and the measuring runs a separate font-metrics pass beside the real layout.

Qt's layout can already do what I want. QTextOption::WrapAtWordBoundaryOrAnywhere breaks at word boundaries and falls back to breaking inside a word only when that word does not fit the line. So I set that mode in PrepareDocument and drop OpenLineBreaks, TTextWidths, BreakPositions, kLongestWordShare and the zero-width space entirely. Breaking then follows the actual line of each cell: whatever the table sets, or the share an automatic column gets. I did not keep a thinner version of the insertion scheme with a per-column threshold. Column widths are only known during layout, so that would mean laying out twice, and the wrap mode already does it right. The includes for QFontMetricsF, QTextBoundaryFinder, QTextCursor and unordered_map go away with that code.

With nothing left to measure against, SetHtml no longer takes lineWidth, in either overload. LineWidth() has no remaining callers and goes from the class and its header declaration. Layout() computes the same expression inline for the header's text width. LayoutFooter keeps setting the footer width from the paper and margins as before.

Edge cases need a look. I expect nonBreakableLines to win over the wrap mode, so nowrap cells stay on one line; the new comment promises that and it must hold. I also have to check how the table layout sizes automatic columns under this mode. If a cell's minimum width drops to a single character, a column with a long name could be squeezed and break mid-name where it used to widen instead. That is the intended trade for never scaling the page down, but the result should look reasonable in narrow grid headers. Breaking after hyphens should keep working as before.

A test should pin several things down. A track name without spaces, longer than the printable width, must wrap inside its cell, and the page width must stay within the paper. A nowrap cell holding a time must stay on one line even when long. Ordinary multi-word text must wrap at spaces and not inside words. The plain text of a laid-out document should equal the source text, with no inserted characters.